The collection-slip printing form lets me pick instalments for printing, but there is no test of selecting them by due-date period together with a chosen current account. I want coverage showing that with selection mode 'S', a period, and an account chosen, only that account's instalments within the period are printed, under the bank-specific slip report title. With no account chosen, the user should get the "nothing to print" message instead.

The existing cases in this test file exercise TfrmCobrancaImpressao through Executar, checking the dialog text, the generated file and the shown report title. The period-plus-account selection path has no case yet. To build one I add an extra instalment with parcela for account 502, so the filter must exclude it, while the 501 instalment with credit code "00030102" presumably already comes from the fixture. The form's account lookup reads dtmQuistavell()->tblContasCorrente. I close and reopen that table before opening the form, which probably makes the lookup see current rows. I still need to confirm that. That is why the test needs the data module, Query, the period filter and DBLookupCombo headers.

The test sets Selecao to 'S' and sets periodo with Definir for all of 2025. It sets the account through contaCorrente->edtCombo->SetKeyValue(501). I drive the real widgets rather than poking SQL parameters, so the form's own query building is what gets checked. The asserts check that Executar returns true and that the last shown title is "Cobrança Boletos BANCO EXEMPLO". They also check that pplCobranca has exactly one row and that its CD_CREDITO is "00030102". For the edge case I clear the key with an empty QVariant, answer Ok to the dialog, and expect "Não existem cobranças para serem impressas.", so a missing account yields nothing rather than every account.